The relief tests have grown into a pile of small helpers and overlapping cases. The preview colouring and the template floor are each tested in isolation through their own entry points. Nothing checks that composing a relief also leaves an up-to-date preview, or that smoothing lays the template floor correctly for every template/mirroring combination, including "no floor". I want these checks folded into the tests of the operations users actually run, compose and smooth. They should show whole-grid differences byte by byte, and the suite should be shorter and easier to read without losing coverage.

Today the Compose test clamps a relief and walks all 150 by 360 cells with a nested loop, asserting on `relief_grid` only. A separate Preview test builds a bare `Workspace`, sets five base/relief pairs and calls `update_relief_preview` directly. TemplateFloor calls `apply_template_floor` on a synthetic template. SmoothRelief then checks `smooth_relief` against a copy that runs `apply_template_floor`, two reference passes and the floor again, comparing with `memcmp`. A tiny `at` helper indexes layers. The preview and floor pieces are only proved correct in isolation, never as part of the operations that reach the user.

I want to fold the preview check into Compose. After `compose_relief` with `ramp_colour_table` loaded, I read `relief_preview` at a handful of cells. Cell 0 sits outside the foot with relief 77 and base below 10, so it should stay black. A plain foot cell clamps to 10 against the foot base of 20, giving entry 98. The 255 cell gives 255, and the 33 cell gives 167. I also add a cell on layer 4 with `base_grid` 200 and layer value -150, so 200 - 17 - 150 = 33. Its colour entry clamps to 0, which exercises the low clamp. That replaces the low-clamp case the old Preview table covered. The expected relief grid becomes a vector filled by `test::fill_rect` with these cells patched in. It is compared with `test::expect_same_bytes`, so a failure names the differing bytes instead of stopping at the first ASSERT. The old test zeroed all layers first. The new one relies on `foot_workspace` starting with zero layers other than the ones it sets, which I should confirm.

For smoothing I merge TemplateFloor into SmoothRelief. It should fill every template with random values below 120 and run four cases: template 14 unmirrored, 14 mirrored, template 3 with mirrored 2, and template -1. The expected grid applies an inline floor, runs `smooth_pass_reference` with round-up 1 then 0, and applies the floor again. The floor is a max with the template cell, read at `i + 149 - 2 * (i % 150)` when mirrored, and skipped when the index is negative or mirrored is 2 or more. Writing the floor out in the test, rather than calling `apply_template_floor`, makes the test a real specification: mirroring reads column 149 - x of the same row. The -1 case is new; the old suite never pinned that a missing template lays no floor. A fresh relief is drawn per case, with about a third zeros, to keep holes in the foot.

The random-relief generator in the SmoothPass comparison can be compressed into one expression per cell while keeping the same four kinds: noise, a foot with holes, low values under 12, and diagonal stripes. I need to make sure each kind still produces what it did. Kind 1 gives holes at r % 3 == 0 and 10 + r % 246 elsewhere. Kind 3 uses the stripe test with raw r truncated to a byte.

The `at` helper goes away and the PadLayer and DegenerateLines checks index `ws->layers[k][y * 150 + x]` directly. The expected values stay identical. This matches the same tidying in the scan tests, where local pixel and load helpers are inlined or moved onto the fixture.

The tests should pin three things. Composing yields both the clamped relief and a matching preview, including the none, low-clamp and high-clamp entries. Smoothing equals floor, up pass, down pass, floor for unmirrored, mirrored, no-mirror-value and no-template cases. And the whole relief grid matches byte for byte.